Two gaps in how archive generations are kept need closing. First, when two databases in one run map to the same archive name, the older generations should shift back exactly once between them. They must not shift once per database and push a generation off the end early. Second, an operator who is not root may find root's file, such as a bare end record, sitting in the chain. That file must not stop the night's archive, and it must not be moved. The run should say plainly that the replaced archive is not kept and why.

The generations test already checks that a chain of a.zip, a.zip.1 and a.zip.2 keeps a name for every version at every step, and that no temporary ".tz" names are left. The co-user test checks that another user's a.zip is never moved, removed or adopted, and that the refusal reason names it. Neither covers a chain that is moved by more than one database in a run. Neither has a foreign file deeper in the chain while the operator is not root.

I suspect the rotation is probably driven per database and not per archive name. If so, a second database writing a.zip would shift the chain again: the previous a.zip would land two places back, and the oldest kept version would fall off. I want one move per archive name per run. With a keep count of 3, the new run should leave the prior a.zip at .1, "six" at .2, and the version that was at .2 at .3.

For the foreign file, the likely current outcome is either that the whole run fails or that the code tries to rename a file it does not own. Neither is acceptable. The archive should still be replaced in place. Rotation should stop at the foreign link. The result should carry a short note: "the archive it replaces is not kept: <path> is another user's file and is left as it is". Refusing the archive outright is the co-user rule for a.zip itself, but it would be wrong here. A stale file deep in the chain should not cost the operator a night's backup.

The test has to run as a real other user. So it forks, drops to kOther with setgid and then setuid, and opens the source directories to 0755 so the child can read them. The child makes two runs. The first creates a.zip beside root's a.zip.1. The second must both be in place and report the short note. Back in the parent, a.zip.1 must still hold exactly the end-record bytes, and a.zip must exist.